The demo's round-trip output doesn't exercise the file controls. It should also produce a small sample folder tree for the file controls to show, and its report should mention the FileListBox. That way the demo's file-control streams are checked like the others.

The test for the demo's round-trip folder checks now that Text1.tvs and orders.db exist. It then walks every entry in the folder, skipping anything whose extension isn't ".tvs". Each .tvs file must load as a stream, and its stem must appear in the output. The demo is gaining a sample drive, a small tree of orders, invoices and templates under its folder, so that DriveListBox, DirListBox and FileListBox have something to list.

The test should pin down three things. The "sample-drive" entry exists as a directory. The run's output mentions FileListBox. The loop skips directories explicitly. A directory name has no ".tvs" extension, so the current check probably already skips it, but testing is_directory first states the intent plainly and keeps a stray folder from ever being taken for a stream. I'm keeping the check on the file-list output loose, just a substring search, so the wording of the report can change without breaking the test.